The content pack now carries learning games: comparisons between two pictures with a sign and an explanation, matching sets, and decks of pictures. The database has nowhere to keep them, so loading a pack drops them. Stored games are needed so the app can serve them.

The migrations() list runs up to version 6, which ends with a table keyed on user_id and question_face. Nothing holds game data. I am adding version 7 with three tables keyed by number. game_comparisons holds left, right and info pictures, an explanation, and a sign constrained with CHECK BETWEEN 1 AND 4. game_matchups and game_decks each hold one pictures column, with the names joined by ":". I choose a joined text over a child table per picture because every pack load replaces these rows entirely and nothing queries single pictures. That only works if names never contain ":", which the loader should probably check. I use IF NOT EXISTS because a database rolled back by hand may still have these tables, and the next load refills them anyway.

The pack loader still has to clear and refill these tables on every load. Tests should run the upgrade on a version-6 database and on one that already holds the tables. They should confirm a sign of 0 or 5 is rejected and that a joined set reads back intact.